When a row is written as a raw image with `Table::putImage`, the table forgets the values of that row's number fields. A later read with kept values turned on has to convert the row's text again, even when the caller knows the values. Callers should be able to hand over those values with the image so the table keeps them, as it already does after `rput`. Reads must still come out exactly as converting the text would.

Today `putImage` checks the row and the image length, bumps the generation, sets the row's read code to `kUnknown`, copies the image in and calls `noteWrite`. It never learns any values. `learnWrite` can only take them from the record's own fields through `n.value()`, and that is wrong for an image: the record may hold a different row entirely. So I will give `learnWrite` an optional pointer to the written values, indexed like `numberFields_`, and fall back to the record's values when it is null, which keeps the `rput` path unchanged. `putImage` gets a defaulted `values` argument and calls `learnWrite` only when it is given. Because `learnWrite` runs its readsBack, picture, sign and bound checks on the passed values, an image whose numbers would not read back returns early without learning them.

The header comments for both functions need updating. For the test, I will extend the known-values read test with a third way. It overwrites each row with a junk image, then puts the real image back with its values while the record still holds the last row's values. Reads from this way must match the converted ones, which proves the values come from the argument and not from the record.